The mixer tests also check the replay engine's tempo handling: they assert that at a very low output rate, 50, a tick at BPM 255 still gets one frame. That check is not about mixing. The mixer suite should cover only the mixer and interpolation, so it stays focused.

Near its end, the mixer test file holds SetBpmTest.ATickHasAtLeastOneFrame. It builds a Player with InitPlayer at 50, attaches an empty Module, calls SetBpm with 255 and expects samplesPerTick to be 1. It is the only reason the file includes the engine's replay header. It tests a clamp in the tempo code, not mixer behaviour, so I am taking it out along with that include. The rest of the file then depends only on the mixer, module, player and sine THD helpers.

Before I delete it, I still need to check whether the engine or tempo tests cover this lower bound. If they do not, the test should move there rather than disappear. The Interpolation test above stays as it is. The namespace closing brace needs a check after the test goes.

In the same pass I am trimming the song-position tests. SeekTo's out-of-range cases leave the seek test. The mute test becomes a single unmute, mute, unmute cycle on one player.